The test helper that compares an incremental result with a full recalculation builds its own full recalculation. It runs the baseline calculator, then queries the Scenario table itself and runs each scenario's calculator in turn. That duplicates the application's recalculation sequence and can drift from it. The helper should use the same full-recalculation path the application uses, so the comparison stays meaningful.

In differencesFromFullRecalculation the helper marks a BaselineChangeLog for full recalculation. It then runs a BaselineDemandCalculator through runCalculator. Next it opens a raw QSqlQuery on the Scenario table, ordered by ScenarioID, and runs a ScenarioDemandCalculator for each row, stopping at the first failure. That is a hand-copied version of the orchestration. If the real path changes how it orders scenarios, reads them, or handles errors, the test would compare against a different reference and could pass or fail for the wrong reason. Scenario listing is also being moved into ScenarioDAO, so the raw SQL here is out of step with that.

I'll replace the block with one call to the project's recalculation entry point, Recalculation constructed with the change log, taking its status. The baseline and scenario calculator includes go, and the Recalculation header comes in. I still need to check whether QSqlQuery and TarnDbMgr are used elsewhere in this file before dropping anything else. The reset of the DB manager and the failure message stay as they are. The existing comparison tests should then pin down that a full recalculation through the shared path matches the incremental results, and that a failure is still reported with the "full recalculation failed" prefix.